On the SQLite store, the daily totals for a card type and the list of invoices on a bill can leave out invoices. This happens when the stored CardType or CheckNo differs from the looked-up code only by trailing blanks. The server databases ignore trailing blanks when comparing text. These two reports should find the same invoices on SQLite as they do on the server.

CardTypeDaysSql builds its filter as "CardType = " followed by basBase::QuotStoreText(code), and BillInvoicesSql does the same with "CheckNo = ". On the server kinds, a plain = ignores trailing blanks, so a padded code still matches. SQLite compares text exactly, so a value stored as 'A1  ' never equals 'A1' and that invoice drops out of the day totals or the bill's invoice list. Other queries in the project compare CheckNo, POSID, CustNo, Remark and Code the same way, so the same fix is going into them through one shared helper, basADODB::SameText(column, literal). I use that helper here rather than hand-writing the comparison in each function. It leaves the plain = for non-SQLite connections and for literals shorter than two characters. On SQLite it trims the literal's trailing blanks, bounds the column to the range from that text up to the same text followed by "!", and keeps an equality with COLLATE RTRIM. The range is probably there so an index on the column can still narrow the search.

The POSID filter in CardTypeDaysSql uses QuotStr rather than QuotStoreText. Whether it needs the same treatment still needs a look. A test on SQLite should store invoices with a padded CardType and a padded CheckNo. It should check that both reports count them, and that a code differing by more than blanks is still excluded.